The test of content-visibility in the browser engine checks only stylesheets that are linked directly or written inline. It should also check the case where the rule reaches the page through @import, both from a linked stylesheet and from a style element. Off-screen content should read the same as it does in the built-in engine, however the stylesheet was loaded.

ContentOffScreenIsReadAsInTheBuiltInEngine writes auto.css into a temp dir and reads each page in kPages. Today those pages are a linked stylesheet, an @media rule inside a style element, and an inline attribute. Each page must produce "top\n\nspacer\n\nfar away\n\nend". A stylesheet pulled in by @import goes through another loading path, so the test is blind to it. I'll write a second sheet, imports.css, whose only content is an @import of auto.css. Then I'll add two pages: one that links imports.css, and one whose style element does the @import itself.

The file name comes from page.name plus ".html". The new name "imported by a style element" has spaces, which are awkward in a file name and in any URL the browser opens. I'll replace spaces with hyphens before writing, which means name can no longer be const. This needs std::replace, so <algorithm> has to be reachable in this file; that still needs a check. I'll keep the readable name in SCOPED_TRACE so a failure names the case. The imported sheet sits beside the page, so the relative url(auto.css) resolves the same way the linked href does. Both new pages must still show "far away" even though it is content-visibility: auto and far below the spacer. They must also drop the hidden div, matching the built-in engine.